When a file is decrypted with a password from the key file, the password is taken out of the key file at once and only put back if the decryption fails. If the program stops or crashes before that, or another program rewrites the key file in between, the password is lost. Put-back also fails with an error when the master password has lapsed. The entry should stay in the key file until its file is really decrypted. It should then be removed only if the entry still holds the password that was read, never overwriting a newer one.

Today `FindPassword` goes through `TakeEntry`, which removes the entry as it reads it. The engine later cuts `PasswordLength` to its key length, and `PutBack` re-adds the cut bytes through `AddEntry` if decryption failed. `PutBack` needs `MasterPass.Valid` and shows an error message when it cannot write. So the entry lives only in memory between lookup and put-back. A stopped run, a crash, or another writer of the key file in that window loses it. A second password stored for the same file meanwhile would be overwritten by the put-back.

I want `FindPassword` to read without removing, with the caller saying whether it reads or takes. `PutBack` goes away. In its place, `RemoveEntry` takes the password bytes that were read. It removes the entry only when the stored password matches them in length and content. Otherwise it clears the loaded entries and reports success, because nothing is wrong when a newer password is there. The comparison has to use the bytes copied before the engine shortens the length, since the stored entry is compared whole. `RemoveEntry` still returns false without asking when `MasterPass.Valid` is false, and it shows no message, because a missed removal is harmless. The key file has to be locked exclusively around load and rewrite so another program's entries survive. `KeyFilePassword` changes to copy the read bytes and to remove the entry only from `FileDecrypted`. The batch tests change to expect the entry to stay after failed, stopped or not-replaced decryptions.

The unit test should pin several things down. After a read, both keys are still listed. When a newer password has been stored for the same key, a removal with the old bytes leaves "newer-pw" in place. When the read password is stored again, removal deletes it and leaves b's entry alone. With the master password invalid, removal returns false, triggers no further master-password ask, and produces no messages.